When "Effacer" removes files, it first sets each file's attributes and then deletes it. Each of these two calls looks the file up and reads its status, so every file costs two status reads, where rm needs one. On large deletions this doubles the work. The delete should reuse the look that the attributes call has just taken, as long as nothing could have changed in between. That means the calls come right after one another and the file was left as it was. The delete must still never remove something that another program put there meanwhile.

Today `Changer::deleteFile` always starts with `resolver_.findExisting`, which means a fresh status read of the file. `setAttributes` has just resolved the same path into an `Entry`. When it leaves the mode as it was, with no chmod and no flag change, the entry it holds still describes the file. The look is thrown away, and the delete repeats it.

My plan is to have `setAttributes` record its look with the resolver, through something like `lookedAt(path, at)`, only when `wanted == mode` and the flags were either the same or not held. `deleteFile` would then ask `lookedAtJustNow(path, at)` and fall back to `findExisting` when that fails. "Just now" has to be short and based on the clock. Any change made through the layer has to drop the remembered look, in the same way the lister drops its shared reads. A delete that carries `onlyIfCopied` must always look again, because `stillAsCopied` compares the live status against the copy record, and a stale look would defeat that check. That means reading `request.onlyIfCopied` before the lookup rather than after it. I considered caching every status read in the resolver, but that would widen the window for stale answers. Tying reuse to this one attributes-then-delete pattern keeps it narrow.

The risky edge case is another program swapping the file for a folder inside the window. I would rather not add a re-check for it. The unlink of a directory already fails, so the stale look cannot cause a folder to be removed. The delete then reports an error, and the folder stays. The root, read-only and link checks after the lookup stay where they are and run against whichever entry we have.

The test should count status reads by arming a fault on the first `FaultOp::Status` and checking whether it was consumed. Right after the attributes call there should be no read, and the file should be deleted. After a 2 ms `ManualClock` advance there should be a read. After an attributes change to another file through the layer there should also be a read. When another program replaces the file with a directory, there should be no read, the delete should fail, and the directory should still exist. Each case needs its own fixture with folders held.